When the heap is exhausted and a floating-point trap then fires, for example a division by zero, the math error report must still be written. Today the message text is built in heap memory, so the report can fail exactly when it is most needed. We want the usual M61xx/M62xx report text and exit behaviour to hold even when no heap memory is left.

Both overloads of report_math_error build their message with std::string concatenation. One prefixes "floating-point error: " to code.word. The other joins "**", ": ", a word from kMathErrorWords and " error". Each concatenation can allocate. If the heap is what ran out, building the text can throw or abort before write_error_report runs, and the user never sees M6103. The cure is to build the text in a fixed buffer on the stack and pass a std::string_view. I'll use a small class with an operator<< that copies each part into a 48-byte array and clamps the copy to the room left. Reserving a std::string or using a static std::string would still touch the heap or share state, so a plain char array is the simplest choice.

The edge case is overflow. The clamp truncates instead of overrunning. 48 bytes holds "floating-point error: " plus a short word such as "divide by zero", and holds the longest "**" form, which ends in "UNDERFLOW error". I should confirm that no code.word is long enough to be cut off. Nothing in the buffer appends a terminator, so write_error_report must accept a string_view, or something built from one without a terminator, and must not allocate itself. I still need to check both. The test should exhaust memory, set up the float library and runtime, and divide by zero with checked_divide. It should then assert the exact stderr text "run-time error M6103: MATH" followed by "- floating-point error: divide by zero", and exit code one.